When a route archive cannot be opened, or a packed Scenario.bin has problems, the log shows the same message twice: once from the scenario phase and again from the stock check that follows in the same run. Each problem should appear once. The stock check should also show progress like the other phases, starting from 0, without reporting the finishing 100 itself.

Right now `Check::locate` builds a `RouteArchives` for a route on first use and logs every entry of `problems()`. It then logs `packed.problems` from `packedScenarioFile` or `routePackedScenarioFile`. The scenario phase of the same run has already opened these archives and logged the same messages, so the user gets duplicates. I could try to filter repeated messages in the log, but that hides the real cause. I will drop both logging loops in `locate` and leave a comment saying why. A failed archive still gives a non-Packed `PropertiesPlace`, so `locate` still returns the unresolved place and the counts do not change. This relies on the scenario phase logging every such problem. I should check that it opens the same archives, including the route-level packed lookup.

At the end of `Check::run` the code calls `m_view->setzeFortschritt(100)`. With the check starting its own progress at 0, this 100 would probably repeat the one the caller sets at the end of the run, so I am removing it. In `ScanRunTest` the expected progress for both runs becomes the two phases followed by "0", "100". A test that counts archive problems in the log should expect each one once.